Every stored option is described in several places: its enum entry, the name it is stored under, its default, its check box with caption, hint and help topic, and the frozen order the loader uses to reset values. Adding an option means editing all of them in step, and a slip can quietly change the settings file users already have, or make an older file lose values. I want each option described once. The stored form must stay byte for byte the same, and a store that predates an option must load cleanly. Tests should hold both of these.

Today the `Option` enum sits in the settings header next to the key names. `valueName` is a plain function defined elsewhere, probably a switch. The Options dialog builds each box by hand through `makeBox(page, name, caption, hint, helpContext)` and keeps one member per box, such as `cbxAutoUpdate` and `cbxIPLogging`. Defaults and the reset order live in their own places again. Nothing checks that these agree, so a new option can get a name that clashes with an existing one, no box, or a reset position that breaks how older stores are read.

The fix is to describe the options once. Each option gets a row holding the option, its stored name, its default, how it is saved, its reset step, and the page, box, caption, hint and help context. `valueName` becomes a constexpr read of that row. The dialog builds its pages and boxes from the rows and reaches a box through `box(Option)`, so the dialog tests switch from the members to `box(Option::IpLogging)` and the like. A runtime test that compares the scattered pieces would catch drift, but only after it happens, and only for the cases someone thought to write. Guards evaluated at compile time over the table refuse a bad table outright. I still want to prove that the guards bite. So I build the table plus one extra row and assert each guard fails: a row for `Option::Count`, a second copy of an existing row, a step equal to `kResettingOptions`, a step 4 that is already taken, and a box on the Logging page with no help topic.

The names need care. The store compares names without regard to case, so I lower-case every stored name and require them to be unique. No option may be called "width" or "height", because the window size shares the key. Box names must be unique as well. The reset order is frozen as the 15 names that existing readers expect. It is not the same as the write order: "Auto run" comes before "Disable Error Messages" there, and "Remove Dead IP Addresses" comes before "Resolve IP Addresses". I spell that order out literally. The misspelled "Show incactive persistent routes" also has to stay exactly as stored.

Then the byte-for-byte test. A first run writes the file: loading an absent store returns false, the next load returns true, and the close mode is loaded on both sides. The file must then be the header comment, the section, and the 15 defaults plus Width 800, Height 555 and "Close immediately". An "Ok" with every value flipped, IP logging on, inactive routes off, close mode on and a stored size of 1000 by 700 must write a fixed text. "Log IP Addresses" and the inactive-routes value come after "Close immediately" there. A close at 1010 by 710 must write the same text with the new size. Loading that file and saving it again must leave it unchanged.

I also need a test for an older store that lacks an option. For every row whose step is `kFixedWhenMissing`, I write the other values as non-defaults and then delete that one value. The load must still succeed and give the option its fixed default. Every other option keeps its stored value, except `AutoSaveSize`, which I leave out of that comparison because its loaded value probably depends on more than its own entry. Only an option saved alone, which is the close mode, may write its missing value back, through its own load. The number of rows checked must equal `optionCount` minus `kResettingOptions`.

The test file needs `<algorithm>` for `count_if` and `transform`, and `<set>` for the uniqueness checks. `withRow` stays a constexpr helper in an anonymous namespace, so the table with the extra row can be built at compile time for the `static_assert`s.